The CycleController tests only check whether Refresh and Exit were off during the last CPU update of a run. If an earlier update in the same run happened with them still on, the tests would still pass, so that regression would go unnoticed.

The check should hold for every update in a run. It should also hold plainly, without an exception for runs where no update happens.

This file is also written differently from the neighbouring panel tests: where its own header is included, how settings isolation is set up, and brace formatting. It should follow the same house style.

Today the probe is a nested struct inside the test class, and the static actionsFor(Probe &) builds the controller's actions around it. Each update callback increments cycles and then overwrites enabledDuringUpdate with "no enabled state recorded yet, or the last one recorded was true". The flag starts at true. Because it is overwritten on every cycle, it only reflects the most recent update. For that reason the assertion has to read `!p.enabledDuringUpdate || cycles == 0`: with no cycles, the initial true would otherwise fail the test.

I want the flag to accumulate instead. It will start at false, and each update will OR in whether the controller currently has things enabled. The value used is the last entry of enabledStates, or true if nothing has been recorded yet, since no disable call before an update means the buttons are still on. Once any update sees the buttons enabled, the flag stays true. The assertion can then be a bare `!p.enabledDuringUpdate`, and it also holds trivially when the tick count yields zero cycles. That removes the special case instead of hiding it.

I am also moving Probe out to file scope and giving it an actions() member that captures this. That keeps the lambdas next to the state they touch and reads more like the other panel tests. The Probe lives on the test's stack for as long as the controller, so capturing this is fine. IsolatedSettings becomes a single member m_settings rather than a local in each test. Unlike the CpuList tests, which recreate it in init() and tear it down in cleanup(), this one lives as long as the test object. Every test sets modTavrik::MonitorInterval itself before building a controller, so sharing it should be harmless. Whether the controller persists anything else between tests still needs a look. Following the project's order, the module's own header goes first. Brace spacing in initializer lists gets the same formatting the other test files now use.

In reentryDuringCycle, a separate nested counter guards against re-entering the nested tick-and-refresh more than once. The probe already counts cycles, and the increment happens before duringCycle is called. So the first update sees cycles == 1, and the follow-up refresh cycle sees 2 and does nothing. Using p.cycles == 1 drops the extra variable without changing which cycle fires the nested events.

The tests should keep pinning down the following. Cycles and resets both match the expected count for each interval and tick combination. The buttons are never enabled during any update, not only the last one. They end up enabled after a run. A refresh runs at once and restarts the count. A tick and refresh arriving mid-update are deferred: the refresh becomes exactly one more cycle, the controller is not busy afterwards, and the enable sequence is false, true, false, true.